Every call to Execute or Query parses and compiles its SQL again, even when the same statement text runs many times in a row, for example per row of an import or per item in a list refresh. On top of that, reading results asks SQLite for each column's declared type once per cell rather than once per column. Both costs add up on large or repeated work. Repeated statements should run without being recompiled each time, and result reading should avoid per-cell overhead. Results, parameter handling and column typing (dates, booleans, undeclared date expressions) must stay exactly as they are today.

Today CStatement calls sqlite3_prepare_v2 on the SQL text in its constructor and sqlite3_finalize in its destructor. Every Execute and Query therefore pays the full parse and plan cost, no matter how often that text has run before. In Query, ColumnValue calls KindOf(sqlite3_column_decltype(...)) for every non-NULL cell. For text columns it calls sqlite3_column_decltype a second time to detect an undeclared date expression such as max(datum) or a UNION. The declared type does not change from row to row, so all of that per-cell work is wasted.

For the statements, I want the connection to own a map from SQL text to prepared sqlite3_stmt, held by CDatabase as a QHash<QString, sqlite3_stmt*>. CStatement gets a reference to it. It would be tempting to keep prepared statements as members at each call site, but callers pass plain SQL strings, so keying by text keeps every caller unchanged. In the constructor I take the statement out of the map rather than just looking it up. That way a second CStatement for the same text, created while the first is still stepping (a nested query inside a loop, say), finds nothing and prepares its own handle instead of sharing one that is mid-iteration. If preparation throws, the constructor never finishes, so the destructor never runs against an unset cache pointer.

In the destructor I call sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters because a reused statement must not carry over parameters from its last run when a later call binds fewer values. After that I put the handle back only if the map holds fewer than 200 entries and has no entry for that text yet. The second check covers the nested case, where two handles come back for one key. Otherwise the handle is finalised. The cap keeps memory bounded when a program builds many distinct SQL strings. The existing comment above the class that says it finalises on every path no longer fits well and should be reworded.

Close must finalise every cached statement and clear the map before sqlite3_close_v2. Otherwise the connection is left with outstanding statements, and a later Open would start with handles that belong to a closed database. The header needs the sqlite3_stmt forward declaration and QHash next to the new member. Statements prepared with sqlite3_prepare_v2 re-prepare on their own after a schema change, so DDL run elsewhere on the connection should not make cached queries stale. That is worth confirming with a test, though.

For column typing, I resolve sqlite3_column_decltype once per column in Query, right after the column names. I keep the EColumnKind and a flag for whether a declared type exists in two vectors, and pass both into ColumnValue. ColumnValue then switches on the given kind and uses the flag for the undeclared-date heuristic. The conversions themselves stay the same. Execute does not read values, so only its construction changes.

A test should run the same parameterised query several times with different values and check that each result matches, and that a shorter parameter list leaves the remaining placeholders NULL. It should run a query that, while stepping, issues the same SQL text again and check that both return correct rows. It should close and reopen the database and query again. It should also keep checking that DATE and BOOLEAN columns and max(datum) still come back as QDate and bool.